The system window keeps the last memory reading in one static record that the whole program shares. Two windows, or two test fixtures built on separate app contexts, therefore see and overwrite each other's figures. The memory, up-time and pointer monitors each stop their own timer inside the tick handler with the same hand-written try/catch. Tests also reach into the window's public timer members. I want the reading to belong to the app context, and the rule that a monitor which fails is reported once and then stops should be stated in one place. The timers should be private to the window, with the tick handlers still callable by tests.

Today `frm_system::memoryStatus()` returns a function-local static `MemoryStatus`. `Form_Load` and `Timer1_Timer` write into it, and `writeMemoryLabels` reads from it. Because it is static, the record outlives any one window and is shared by every `AppContext`. A test that builds a fresh `FakeApp` can therefore see a previous window's numbers, and it has to call the static to check what was read. The reading belongs with the context the window was built from, so I'll move it to `c.memoryStatus` on `AppContext`. `AppContext` then needs that member added. `Form_Load` and `Timer1_Timer` take a non-const `AppContext&` because they assign to it. `writeMemoryLabels` only reads and keeps its const reference. The static accessor goes from the class, and the test that checked `frm_system::memoryStatus().availPhys` switches to `app.context.memoryStatus.availPhys`.

The second problem is the repeated try/catch in the three tick handlers. Each catches everything, stops its own timer and rethrows, so that `platform::connectGuarded` can show the message box once. That mixes two concerns in every handler, and a fourth monitor would have to copy the pattern. `platform::runGuarded` already reports the failure and returns something I can test. A small `connectMonitor` template can connect `QTimer::timeout` to a lambda that runs the tick under `runGuarded` and stops the timer when it fails. The handlers then shrink to their plain bodies. I keep the comment about reporting once rather than every tick, and it moves onto the helper. I considered keeping `connectGuarded` and leaving the stop inside the handlers. That would keep the knowledge of which timer to stop inside code that tests are allowed to call directly. A test calling `Timer1_Timer()` with a failing read would then stop the real timer as a side effect, which is surprising.

One detail: the lambda captures `messages` by reference. That is fine because `messages` refers to `context_.services.messages`, which outlives the window. The context is passed in by reference, so the window must not outlive it, and that is probably already true. The connection's context object is the window, so the connection dies with it.

For `Form_Load`, the constructor currently calls `runGuarded` with a lambda. The other forms (`frm_slozky`, `frm_internet`) are moving to a common `loadGuarded(this, messages, &Form::Form_Load)`, so I'll use the same call here for consistency. The existing test that a failing load is reported and the window stays should keep covering it.

In the header, the timers and controls move under `private`, while `Timer1_Timer`, `Timer2_Timer` and `Timer3_Timer` stay public for tests. I'll also mark the class `final` and `Q_DISABLE_COPY_MOVE`. Tests that touched `window.Timer1` must use `findChild<QTimer*>("Timer1")`. That works because `makeTimer` gives each timer its object name and parents it to the window.

Tests should pin down several things. The memory reading lands in the context's record. A failing memory read produces exactly one message box of style 16 naming `MemTotal`, after which `Timer1` is inactive while `Timer2` is still active. Closing the window destroys all three timers. That last check should use `QPointer`s taken before `close()` rather than waiting and counting reads, because it is deterministic and does not depend on the tick interval.